Creating a FluidSynth MIDI device on a loading thread can change the process environment while the GUI thread is reading it, and glibc's environment cannot handle that. Device creation should leave the environment untouched, and a live test should catch any regression.

FluidSynth's PulseAudio driver passes its media role to libpulse by calling setenv for PULSE_PROP_media.role. Our FluidMidiDevice::create runs on a worker thread while the GUI thread reads the environment for fonts and Qt. glibc's setenv can move the environ array, so a concurrent reader can crash or read garbage. The fix is to set "audio.pulseaudio.media-role" to an empty string before our own driverSettings are applied. With no role, the driver sets nothing. The role still reaches PulseAudio through PULSE_PROP_OVERRIDE, which is set before any thread starts. I prefer this to guarding with a mutex because Qt's own reads would not honour our lock.

The live test in startsAndEndsWithTheDriverRunning should record environ before the six create/destroy rounds and check afterwards that the pointer is the same. It should also check that getenv("PULSE_PROP_media.role") is null. That needs <cstdlib> and <unistd.h>. Comparing the pointer shows that no setenv moved the array, and the getenv check shows the driver did not set the role.